The rules page of the options dialog lacks a test that follows one rule through every switch it has. These switches are turning the rule off and back on in the list, setting its ring to on, off or unchanged, and ticking or unticking refuse. After each OK, the rule file should hold exactly the words for that side, and returning a switch to its default should remove its word again. A Cancel after changing everything should leave both the file and the rules in memory untouched. Without such a test, a switch that fails to save, or fails to undo, goes unnoticed.

The existing rules page tests cover layout and language fit, but nothing runs one rule through each of its settings with OK after OK. A rule has three independent switches. The enabled state lives on the list item's check state. The ring choice in the edit dialog is a combo whose data is -1 for unchanged, 1 for ring and 0 for the silent panel. Refuse is a check box. Each of these should come out in the file as its own word: "off", "ring=on", "ring=off", "refuse". A switch back to its default should drop the word, not leave a stale one behind.

I'll write a table of steps applied in order to the same rule, starting from "Alice callers=alice". Every step opens a fresh OptionDialog, selects row 0, opens the editor with EditRule, sets the ring by findData and the refuse box, clicks OK, sets the item's check state, and then accepts. The steps go off and back on, then ring off, ring on, back to unchanged, refuse on and off. After each accept I compare FileText() with the Encoded form of the expected words, which I write out by hand so the test doesn't reuse the page's own encoder. Because each step starts a new dialog, it also checks that the page reads back what it last saved. A SCOPED_TRACE on the last word tells me which step failed.

Then comes Cancel. I change every switch at once (off, silent, refuse) and reject. The file text must equal what it was before. The in-memory rules for the user's own folder, encoded, must also equal it, so a reject that leaves the memory dirty is caught as well, not only one that writes to disk.